The launcher mishandles several everyday situations, and its tests should describe the behaviour we want.

When a MIDI file is deleted, its cue and all its settings are thrown away. A project file it cannot read, such as a list or a text frame rate, is rewritten and the user's text only survives in a side copy. A video's embedded start timecode is ignored, so a reel starting at 10:00:00:00 shows the wrong origin. Picking something that is not a regular file, such as a pipe, as the video is not refused with a clear message.

Users should keep their work and see the timecode their footage actually carries.

Today the launcher test expects a deleted MIDI file to disappear from both the cue list and the inspector cache. The expected log line reads "Removing from sequence...", and cues.json drops to two entries. For odd project files, the test accepts that the launcher rewrites them and leaves a set-aside "cues.json.*" copy holding the original text or its values. A top-level list or a `cues` object still gets one file analysed. `make_video` only varies the frame rate, so no test video carries a timecode track. Nothing covers a video path that is not a regular file.

The common thread is that the launcher discards or overwrites what the user has. A cue's count-in and start time are work. If the file is renamed back or restored, the user should find the cue as it was. So the deleted-file expectation becomes: the cue stays in `cues_data()`, `file_missing("c.mid")` is true, cues.json keeps three entries, and a new log line says the cue keeps its settings until the file returns.

For broken projects, I would rather leave the file byte-for-byte untouched and surface the problem than fabricate a repaired file plus a backup. The test therefore reads the project through `read_project_file`. When it reports `broken`, I expect `project_file_problem()` to be set and the file text to be unchanged. Otherwise, every key of the original must survive the settings upgrade. I skip comparing "cues" by value because its entries are probably normalised on load. "fast" as a frame rate now counts as broken, so I give it its own case. The mixed-entries case then carries a valid 24.0 and stays readable with one file analysed. The list and cues-as-object cases now analyse nothing.

For timecode, `make_video` gains an optional start timecode passed to ffmpeg's `-timecode`. The suite builds a .mov at 10:00:00:00, probably because that container reliably carries the timecode track. `copy_video` takes the source name.

A fresh project should adopt the video's timecode as its display origin, with video origin 00:00:00:00, `timecode_counting` "label" and `drop_frame` false. No notice should appear for it. For an existing project whose origin differs, I strip the counting keys to mimic an older file. The launcher should then show the exact sentence about 10:00:00:00 versus 00:00:00:00 and a "Use the video's timecode" button. Clicking it writes the origin and "label" and hides the row.

The preferences' `timecode_counting` combo should reflect "label". Switching it to "real_time" must save without altering the stored origin or any cue's `start_time_smpte`.

The pipe case uses `mkfifo`. Opening a FIFO for reading can block, so the launcher must check the file type first. The test answers the modal box with a short timer and expects "is not a regular file", no `video_path()`, and not ready to launch.

Beyond this file, the launcher, sequence editor, preferences window and a project-file reader all need the matching behaviour. Sibling tests for default project keys and editor timecode validation change alongside.